A missing column table (null) is meant to name no column, the same as an empty table. Today the helper that looks up a column's name cannot take null, so the column index, the condition writer and the column search each swap null for a shared empty table first, and any new caller that forgets will crash. The condition writer also keeps a pointer field that nothing uses, and finishing its text reads the write position again after storing the NUL. I want null handled in one place, with the writer's output and returned lengths unchanged.

At present `ColumnNameOf` walks the table until it meets an entry whose id is 0, so a null table would be dereferenced at once. To avoid that, a shared sentinel, `kNoColumns`, holds a single `{0, nullptr}` entry. `ColumnIndex`, the `ConditionWriter` constructor and `FindColumn` in the search code each write `columns != nullptr ? columns : kNoColumns` before calling it. The rule "null names no column" is really a property of the lookup, yet every caller has to know it and repeat it.

I will have `ColumnNameOf` return `kNullName` for a null table before its loop and drop the sentinel. For an empty table the loop ends at once and the function returns `kNullName`, so null and empty still give the same result. `ColumnIndex` then skips the name as before, since `NamesNoColumn` decides that. The check costs one compare per call, and it removes the conditional from three call sites. I could keep the sentinel and only tidy the callers, but that leaves the trap in place for the next caller. With the check in the lookup, `ConditionWriter` can keep a null `columns_`. I will note on the field that null means no column. Every other use of `columns_` in the writer still needs a look, to make sure each one goes through `ColumnNameOf` and none walks the table itself.

`end_` ("the limit before any cut") is set in the constructor with `limit_` and is not read anywhere I can find. I will remove it and set only `limit_`. If some other code does read it, the build will say so.

`Finish` stores `'\0'` through `at_` and then calls `Length()`, which reads `at_` again. A store through a `char *` may alias any object, including the writer's own `at_` member. So the compiler has to reload `at_` after the store instead of reusing the value it already has. I will read `at_` into a local once, store the NUL there, and compute the length from that local. That needs a private `LengthTo(at)` that computes `(at - start_) + lost_`, and `Length()` becomes `LengthTo(at_)`, so both paths share one formula. The value stays the same: nothing moves `at_`, and `lost_` is untouched by the NUL store. This includes the case with no buffer, where `at_` points at `scratch_` and `limit_` equals `at_`.

Tests should pin down four things. First, `ColumnNameOf(nullptr, id)` returns the same name as an empty table for any id. Second, a `ColumnIndex` built from null indexes no names. Third, a `ConditionWriter` given null columns produces the same text as one given an empty table. Fourth, `Finish` returns the full text length in three cases: when the text fits, when it is cut so that `lost_` is above zero, and when the output is null or its size is zero. In each case the NUL must sit at the write position.